The test helper that calls procedures directly fails for the "type" procedure. That procedure now runs its stored SQL through the session's translator. In a test there is no session or executor to provide one, so procedure tests need a translator in place for the duration of each call, as in a real session.

Today the test helper callProc looks up the procedure with procedures::find and calls it with the database connection and the arguments. Until now that was enough. The type procedure now translates the statement stored in pub_typetree through currentTranslator(). With no translator it throws "没有可用的语句翻译". In the server, BatchExecutor::run installs a TranslatorScope around each batch. A test that calls the procedure function directly bypasses the executor, so nothing sets that thread-local pointer.

I could run the tests through a BatchExecutor instead, but that would pull in sessions and locking for what are meant to be plain procedure calls. The lighter fix is to open a TranslatorScope inside callProc, using a default-constructed Translator kept as a function-local static in the shared test header. It is constructed once, and because it is only read, sharing it is fine. The scope restores the previous pointer when callProc returns or throws, so nested or later calls see the correct state. Type-tree tests should then pin down that a stored query runs and returns its five columns, and that stored text holding more than one statement is rejected.